Any tool that uses the action event manager truncates and rewrites "event.log" in the current directory. That clobbers the application's own log. Such tools need a way to ask, before first use, for no log file to be kept at all. Events should still be queued and shown, and the user should get no failure message.

Right now GetInstance always builds the manager with the absolute path of "event.log" in QDir::current(). The constructor opens that file with WriteOnly | Truncate, so creating the instance wipes whatever is there. If opening fails it calls ShowUserMessage with MarkLogFailed's text. I want a process-wide switch that is read when the instance is created, stored as an atomic next to g_errorsOnly. When it is off, the manager gets an empty path. In the constructor an empty path means there is no log. I set m_logFailed directly so WriteLine skips writing. Going through the open-failure branch would instead show the user a bogus error.

The setting only matters before the first GetInstance, or after DestroyInstance. An existing instance keeps its file, and the header comment should say so. Queueing and showing events should be untouched; probably worth a look at the rest of the code that reads m_logFailed to confirm. A test should write an existing "event.log", disable the log, add a Warning, and re-enable the log. It should then check that the file content is unchanged, that the event was shown, and that no message reached the sink.